A refresh that fails partway through writing its shards can leave some shards new and others old, each with its own count. The result is an index that was never built. Two programs refreshing the same data folder can also interleave their writes. A failed refresh should leave the previous index untouched, and refreshes should be one at a time across programs.

Right now `Refresher::Work` walks the folders and calls `TryWriteShards`, which replaces each shard file and its count one by one. Each shard is whole, but the set as a whole is not. If the third shard fails, for example on a full disk or a file-size limit, the first two are already new. Only `EngineActivity` serializes refreshes and searches, and it works inside one process, so another program could refresh the same data folder at the same time. I'll route writes through a commit that replaces the whole index or nothing. Before walking, the refresh takes a data-folder lock for its whole run. If the lock is busy, it ends with `AnotherRefreshRuns`. Any other lock error becomes `WriteFailed`, with the lock file's path. Before building its own shards it also has to recover a commit that an earlier refresh left unfinished, so the two sets of shards never mix.

In the header I'm only updating comments. The `failedShards` comment should say the previous index stays, and the `Refresher` comment should mention the cross-program lock. A test should cap file size so the third shard fails, then check that every shard's bytes and the configuration are unchanged from before.